The low-level descriptor I/O calls `read_at`, `read_some` and `write_some` each return a signed count, with -1 meaning failure, and fill a `std::error_code` passed in by reference. Every caller has to check the sign, read a separate variable, and cast the count back to unsigned. Some callers just pass in an unused error object. This is easy to get wrong, and it does not match the rest of the API, which already returns `Status`. These calls should return the byte count or the error as a single value, on both the Windows and the POSIX implementations. Behaviour stays the same: end-of-file or a broken read pipe still gives zero.

In the Windows file, each of the three functions calls `ReadFile` or `WriteFile` with the length clamped to `kMaxTransfer`. It returns the DWORD count cast to `std::ptrdiff_t`. On failure it sets the out-parameter and returns -1. There are special cases. `read_at` treats `ERROR_HANDLE_EOF` as 0. `read_some` treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as 0. `write_some` treats a broken pipe, under some condition, as removing pending files and exiting with `kBrokenPipeStatus`. The POSIX side routes everything through a `retrying` helper with the same -1 convention. Because of that, the header, the descriptor source, the data file reader's sniff and pull, and the output writer all carry the same signed-count bookkeeping.

I will make all three return `Result<std::size_t>`. I will keep the signatures identical across the header and both platforms, so the same callers compile on each. Success values are written as `std::size_t{got}`. That form makes the widening from DWORD explicit and unambiguous against the error-code constructor, which matters for the literal zero in the EOF cases. Failures return `last_error()` or `error_from_errno(errno_of(code))` directly. I am choosing this over leaving the out-parameter and only changing the return type. A half-change would keep both channels alive and would still let a caller ignore the error. The broken-pipe exit path in `write_some` stays exactly as it is.

Callers change along with this. `DescriptorSource::read` now advances its offset only when the result is ok. `sniff` becomes a `Status`. `OutputWriter::write_raw` compares `n.error()` against EAGAIN and EWOULDBLOCK before checking `ok()`. That probably relies on `error()` being empty on success, so it needs a look. Tests should pin down three things: zero bytes at end of file and at a closed pipe on Windows, a real error surfacing as an error and not a count, and offsets advancing by exactly the bytes read.